The window test that repaints the plugin at two sizes never presses Tab, so the ratios-as-numbers readout is never drawn and checked in the windowed view. It should be: with Tab pressed on the extreme patch, the window should still catch up with its twin at 500 × 500 and paint the readout's backing where the twin does. Otherwise a regression in that view would go unnoticed.

Today the test walks a small table of cases: fresh, fullbank, extreme, and fullbank with sticks moved. For each one it loads the patch, sets the five controls, opens the rig, and expects `catchesUp(40)` and a 500-wide expected picture. None of the cases sends a key, so the numeric ratio readout that Tab toggles is never compared between the window and the twin. I am adding a `readout` flag to the case struct rather than writing a separate test. That way the new case goes through the same loop, the same size check and the same picture-size log line, and the existing cases get `false`. The new case uses the extreme patch with the ratios as numbers, because extreme ratios are probably the widest text the readout has to draw.

The key goes in after `rig.open()` and before `catchesUp`, so the catch-up really covers the readout's repaint. Sending it before the window exists could be lost. A catch-up alone does not prove the readout appeared, so I also check one pixel of the expected picture: at (9, 13) I expect 0, which is the readout's backing for row 1, voice 0. I use `expected`, the twin's picture, because that is the side the window is compared against. The live-picture test elsewhere also compares a run with the readout, sending Tab as key 009, so both sides agree on what Tab means.